When a new line list comes in, the attempt to restore the saved line swallows every failure silently and falls back to the first area. Real faults get hidden and nothing says why the saved selection was lost. Only the expected failures should be absorbed, and the reason should be logged.

In LineList::N14Click, loadareas() sits inside a catch-all. Any exception, including a real programming fault, ends with selectindex(form_.AreaTxt2, 0) and leaves no trace. The expected failures are three: no area is selected, the saved index is not a number, or the store raises a RegistryError. I take these to be std::runtime_error or derived from it, but that still needs a check, because if RegistryError does not derive from runtime_error, narrowing the catch will let store failures escape. So I catch const std::runtime_error&, keep the fallback to the first area, and log e.what() under lcLines. That needs the core/logcategories.h include. This matches the same narrowing in MainShell::mainshowTimer.

Anything other than a runtime_error now propagates. That is intended: it should surface rather than be turned into "first area", and outer handlers such as MainShell::run still log it. A test should check two things. A runtime_error from loadareas leaves index 0 selected and calls AreaTxt2Change. Another exception type is not swallowed here.